Today the bridge has no E1.31 universe synchronization and no ArtSync. When one tick sends several universes, receivers show each universe as soon as its packet arrives, so updates across universes can tear. E1.31 outputs should be able to name a sync universe, with optional forced sync, and Art-Net outputs should be able to ask for ArtSync. After a tick's data has gone out, the matching sync packets should follow it. On the receiving side, E1.31 inputs that name a sync universe should also join that universe's multicast group, so its sync packets reach them.

Right now the bridge header lets BeginTick and EndTick simply open and close the TickBatch. Packets a thread causes during a tick wait there and leave together, one system call per socket. Nothing follows the data. On the input side, each E1.31 input joins only its own universe's group; groupsJoined_ tracks those. So a sync universe named by an input would never get its multicast packets to us.

The need is a sync packet that goes out after the data it covers. The outputs will mark their data as they hand it on. So I want shared sync groups: one SyncGroup per distinct E1.31 sync universe and one for ArtSync. These are owned by the bridge in syncGroups_ and handed to each NetworkOutput as OutputSyncGroups. SyncGroupsOf finds an existing group by universe, or makes one when the output is the first of it. ArtSync uses std::nullopt as its key. A group per output would be simpler, but it would send one sync packet per output rather than one per universe, and that defeats the point. syncGroups_ must be declared before outputs_, because outputs hold raw pointers into it and are destroyed first. It sits after tickBatch_ and uses outputSockets_, which are both declared earlier.

EndTick stops being inline. Before ending the batch, it asks each group to send what is pending. That way the sync packets join the batch after the tick's data. One edge case matters: EndTick on a thread that did not begin must not send sync. On that thread the tick's data is still waiting elsewhere, and a sync sent now would pass it. So I check tickBatch_.OpenOnThisThread() first, and skip the check entirely when there are no groups. Outputs sending outside a tick fall to the wakeup/pacer path instead.

The sync destinations have to be known when the output sockets open, so OpenOutputs also collects E131SyncDestinations. Those are the sync universe's group for multicast outputs, or the unicast hosts otherwise. In OpenInputs, the join loop has to cover each input's sync universe as well as its own universe. It should still skip groups already in groupsJoined_, and still report a refused join at the input's line. The header comments also need to say that the inputs join sync groups and where sync packets go.

Tests should pin down several things. Two outputs sharing a sync universe produce one sync packet per tick, after both data packets in the batch. ArtSync goes to the outputs' nodes. An EndTick on a foreign thread sends no sync. An input naming a sync universe joins that group exactly once, even when another input takes that universe as data. Unicast outputs send sync to their hosts rather than the group.